On the title histories screen, "Show Me" lays an example picture over the screen. Keyboard users can still Tab onto the controls hidden under it and act on what they cannot see, and Escape does not close it. While the picture shows, Tab should reach only its "X". Escape should close it the same way "X" does and put the focus back on "Show Me".

Today Label7_Click raises Image1 and HowToX over the screen and notes which controls were shown or enabled, so that HowToX_Click can restore them. It never touches focus policies. Label5, Label7, Label34 and the others keep their place in the Tab chain under the picture, and no key handling is tied to the picture. Disabling every covered control is not an option, because the screen already saves and restores enabled states for "X". A second layer of disable and restore would tangle with that. So I keep a small helper beside HiddenWhileOpen. It strips the focus policy from whatever the picture covers, except the picture's own parts, and puts back each widget's old policy afterwards. A BoxFocus over Image1 and HowToX handles Escape as "X" without cancel, and it returns the focus on close.

Cleanup has to happen on both exits, in HowToX_Click and in openFrom, so that a screen reopened with the picture still up does not come back with controls left untabbed. A test should check several things. Return on Label7 opens the picture with the focus on HowToX. The covered controls are absent from readingOrder. Repeated Tabs stay on HowToX. Escape hides both widgets, puts the focus back on Label7, brings Label34 back into the order, and raises no dialog.